The layout test pins the tool-diameter label to a fixed 90×17 box, unlike the form's other text labels. Its size depends on its text and font, so the check can fail for reasons unrelated to layout. The label should be checked the way the other labels are.

Today lbl_toolDiameter sits in the data table of sized controls, next to edt_toolDiameter and chk_g42, with the full rectangle (26, 292, 90, 17). The other text labels, lbl4, lbl7 and lbl8, live in a separate table where the width is given as -1 and the height as 13. That probably means their width follows their text and is not compared, while position and height are. The tool-diameter label is plainly a label of the same kind, so holding it to a hard-coded width ties the test to one font's metrics. The height of 17 also disagrees with the 13 the other labels use.

Rather than loosen the comparison for this one row, or add a special case, I move the row into the labels table. There it gets the same treatment as its siblings: x 26 and y 292 kept, width -1, height 13. The position stays pinned, so a label that wanders from its place still fails. I still need to confirm that the form really gives this label a height of 13, like the others. If it keeps 17, the form itself needs adjusting, not just the expectation.